The transcribe model can ask for the bar/section marker editor by setting its "showing edit marker sheet" state, but nothing on the screen listens to that. The sheet only appears when a test presents it by hand. The screen should present the sheet when the model asks. A later request while the sheet is up should redraw that same sheet, not stack a second one. The sheet should close when the model clears the request. Two parts of the editor also need coverage: a song with video shows its picture in bar mode and can expand to fill the form, and administrators see a bar's beats.

Today the model exposes isShowingEditMarkerSheet, and openMarkerEditor sets it. The only way to get a MarkerEditSheetController on screen is makeMarkerEditSheet, which builds a sheet but presents nothing. So the flag has no visual effect unless a caller bridges it. I want one small free function, presentMarkerEditSheetOnRequest, that takes a presenter ViewController and the model. It sinks on the flag and returns a Cancellable so the screen controls how long it follows. It is nodiscard so the token cannot be dropped by mistake.

Inside the sink I capture both objects weakly. The sink lives on the model, so holding the model strongly would create a cycle. Holding the presenter strongly would keep a dead screen alive. When the flag turns true I present only if there is no MarkerEditSheetController already shown and nothing else is presented. That covers the "redraw in place" case: openBar on the editor's view model probably republishes the flag, and a second present would stack or fail. When the flag turns false I dismiss only if the shown sheet is ours and it is not already being dismissed. Without that guard, a dismissal started by the user, which probably clears the flag on its way out, would trigger a second dismiss. I keep this outside the model rather than letting openMarkerEditor present directly, because the model should not know about view controllers.

The edge cases I care about are these. Something unrelated is already presented, so I do nothing rather than steal the slot. The sheet closes via Escape and the model ends up false. The model clears the flag itself while the sheet is up. Reopening after a close must work again, which is why the guard looks at presentedViewController and not at a remembered flag.

The test for this builds a real window at 420 by 760 with a root ViewController, then calls openMarkerEditor for bar index 2 and expects a presented sheet titled "Verse: Bar 3". It moves to the next bar and asserts the same controller is still presented with "Verse: Bar 4". It presses Escape and expects nothing presented and the flag false. Finally it reopens, sets the flag false directly, and expects the sheet gone.

While in the fixture I also want to pin two editor behaviours. For video I need a song provider whose videoPlayerType is an AV player. I make a headless MediaPlayer with null audio and video outputs, so the test draws nowhere. The test checks that the video section is visible in bar mode at kVideoHeight. Tapping the "videoExpand" button should set fullScreenVideo and make the video the form's full height. Switching to section editing should hide the video, since video is for bar mode only. For beats, the section is hidden for normal users. With AdminMenu::setIsAdmin(true) and a fresh present, it lists rows "1. 2.000" through "4. 3.500". I reset admin before asserting so a failure cannot leak admin mode into later tests.

One unrelated touch rides along. The custom start bar number switch in buildSectionOnly gets ControlColors::main() as its on tint, so it matches the other controls. The header gains the declaration with a comment on the present-once, redraw-in-place, close-on-clear contract.